Some test files do not follow the project's code formatter. In the INI test, the list of writes is packed several to a row in hand-aligned columns, and the trailing comments on the last three file cases are padded out past where the formatter puts them. The GIF and JPEG tests in another test file have similar layout drift and an include out of order. I want these files laid out as the formatter would lay them out, so that a format check passes and later edits do not bring unrelated whitespace churn into review.

In WritesInOnePassGiveTheFileOfWritesOneByOne, the `writes` vector holds eleven IniWrite entries. They are arranged two or three to a line and spaced into columns by hand. The comment saying that "S ", "K" is the same key again sits after the second entry on a crowded line. The three files.push_back calls for the last-key cases have their trailing comments indented further than the formatter would place them. None of this changes behaviour. The problem is that running the formatter over the file rewrites these lines, so the file never comes out clean.

I will not add format-off guards to keep the columns. I will put each write on its own line, in the same order and with the same strings. The "same key again" comment then sits right after the second write, which it describes. The three trailing comments move back to where the formatter aligns them. The data must not change, byte for byte. That matters most for the CJK and other non-ASCII literals such as "𠀀" and "ḿ", and for the order of the writes, because the loop over n replays prefixes of the list.

The companion test file gets the same treatment. The cstdlib include moves into sorted order. The GifFrame byte initializer is realigned, and the long GIF case rows and JPEG expectations are rewrapped. No new test is needed. The existing tests should pass unchanged, and the formatter should leave both files exactly as they are.